When an atomic file replacement fails at the rename step, for example because the target path is a non-empty directory, a stray temporary file is left behind in the target's directory. A failed replacement should leave the directory exactly as it was and report the error.

ReplaceFileAtomically probably writes the new contents to a temporary file next to the target and then renames it over the target. If the rename fails, the error goes back to the caller, but the temporary is probably not removed, so it piles up beside real files. The fix is to delete the temporary on the rename failure path, and on any other failure after it has been created, before returning the error. Cleaning up once at that point is simpler than checking every caller, and the original error is still the one reported even if the delete itself fails.

To trigger a rename failure without special permissions, I make a directory "d" holding a file "inside" and try to replace "d". That rename has to fail on every platform. The test should pin down that the call is not ok and that the listing holds only "d" and "f.txt", with no leftover temporary.